When a run's rows are spectra, preparing them for re-stabilisation reads and builds every row's spectrum one after another on a single thread. On large imports this is a slow step before fitting, even though the later fitting step already uses several threads. This step should use the configured thread count too. The rows must come out in the same order and be bit-for-bit the same as today. The raw channel counts gathered along the way must still be exact, and progress should keep moving while the rows are built.

Today `restabilizedRows` walks the rows with `forEachRow` and hands each one to `TRowSpectra::add`. That call builds the spectrum with `make`, appends it to `_rows`, packs it, and returns a span over the shared `_channels` buffer. The span is valid only until the next call, so the caller has to feed it into `TRowCounts::add` straight away. The shared buffer and the one-at-a-time return make the step inherently serial. `TRowResults` meanwhile carries its own hand-written split into parts, with threads and rethrown `exception_ptr`s, and takes its thread count from `availableThreads()`.

My plan is to pull that split into a shared `runInParts` helper and have `TRowResults` use it. `TRowSpectra` gets `addRows`, which takes every row pointer at once, resizes `_rows` up front, and runs parts of at least 256 rows each. Each part uses its own local `TRowSpectra`, so it has its own `_channels` buffer and no lock is needed. Each part's finished rows are moved into their fixed slots, which keeps the order. Each part also counts into its own `TRowCounts`, and those are appended in part order afterwards. Only part 0 reports progress, which makes it an estimate of the whole. `TRunResults` now takes the thread count in its constructor. `TRowCounts::add` also takes the data-array pointer, and the separate `rowCounts` pass has to change to match.

Appending per-part counts may not equal a single serial pass to the bit, for example where sums depend on order. So I keep the counts only when `wholeCounts()` says they are exact, and otherwise let `rowCounts` count apart later. Edge cases to cover are no rows, fewer rows than one part needs, a null `counts`, and an exception thrown inside a worker. A test should build rows with one thread and with several and compare the packed spectra, their order and the counts. It should also cover the case where `wholeCounts` is false and the later pass fills in the counts.